The simulator can only take a dark as part of Dark processing, which subtracts it from the waiting exposure. A user who wants a dark or bias frame of its own, at the sliders' exposure and temperature, to save, has no way to get one. Such a closed-shutter frame should be possible from the window and as a replay action, written "closed=E,T" without a sky magnitude. It should leave the picture and the waiting exposure untouched, and the press log should record it.

Right now PressButton has only Start and Dark. PressLog::Record sets `dark` and `lastDark` on a Dark that took effect. DescribePress picks "start" or "dark" with a ternary and always appends all three values. A closed-shutter frame is a third kind of press. It draws a dark (and its bias) into the engine just as a subtraction does, but nothing is subtracted from the exposure. So it should update `lastDark` but not `dark`. Because later code, probably the save paths, needs to know where the current dark came from, I'm adding `lastDarkButton` beside `lastDark` and defaulting it to Dark.

The ternary in DescribePress no longer works with three values, so I'm switching over the button. ClosedShutter drops the magnitude because a closed shutter sees no sky. The test helper's ActionOf and the replay parser have to write and read the same two-field form. Tests should pin down that a closed frame leaves `exposure` and `dark` alone while changing `lastDark`, and that "closed=300,-10" round-trips through ParseAction and DescribePress.